At startup the program only checks the zip library. It now also depends on a second archive library, and a fault in that one should end the program with the same error box. Startup and its test should speak of archive engines generally, not only the zip engine.

Right now TMainForm::FormCreate takes a ZipEngineCheck, which defaults to TZipBuilder::CheckEngine and returns an optional ZipEngineFault. When that check fails, the form calls ZipDLLMessage with the fault's code and text and returns false. The main form's header includes install/TZipBuilder.h only to get that default and that type. Extraction is moving to a libarchive-based extractor, so the startup probe has to cover both libraries. The fault type also no longer belongs to the zip builder alone. I am renaming it to ArchiveEngineFault and the callable to ArchiveEngineCheck. The default becomes CheckArchiveEngines, pulled in from archive/LibArchiveProbe.h. I am keeping the code-plus-text shape so ZipDLLMessage and the message format stay as they are.

The main-form test only has to follow the rename. Its injected check still returns code 14, "Malloc failure". It should still show exactly one error message, "Error 14: Malloc failure", and FormCreate should still return false. Every other place that uses ZipEngineFault, such as ProbeZipEngine, needs the new name as well. I also need to check that all callers of FormCreate compile against the new default.